The fake ALSA playback device used by the backend tests can't model several things that real sound servers and real hardware do. Today it can only hold frames and play them. It can't pull frames out of the PCM's buffer into a buffer of its own while the delay report still counts them. It can't vanish the way an unplugged device does. It can't suspend a running stream the way a machine going to sleep does. Without these, the backend's pause, close and error handling can't be tested against those conditions, so the fake needs to model all three.

Right now the fake keeps one deque, `held`, for everything written and not yet played. `hw` counts frames played since the last prepare, and the pointer callback reports `hw` modulo the buffer size. So in this fake a frame leaves the PCM's buffer only at the moment it is heard. A real sound server differs: it takes frames out of the ring early, the PCM gets room back, and the delay still counts those frames. That gap matters to the backend's pause path. When it drops and rewinds, it has to decide what to write again from, and what the server took may already have been heard. The fake also carries a thread gate on the delay query, with a condition variable and a 5 s wait. That let a test hold an ALSA call partway through. The updated header drops that API, so the gate goes, along with the thread, chrono and condition_variable includes.

To model the early take I'm adding a second deque, `taken`, for frames the device has pulled out but not played. `fake_pcm_take` moves frames from `held` to `taken` and advances `hw`, so the pointer moves and the PCM sees room. `fake_pcm_play` plays from `taken` first and then from `held`, and advances `hw` only for the frames that came straight out of `held`. Those taken earlier were already counted. The delay and `fake_pcm_held` both count the two deques together. Stop, prepare and setup clear both. A small helper for the two moves keeps play and take from duplicating the erase and insert code. Both are allowed only while the stream is running, not paused, not underrun, not gone and not suspended, so that condition goes in one predicate.

For unplugging, a `gone` flag makes start, prepare, pointer, transfer and delay all return -ENODEV. The PCM can never recover, because even a prepare fails. I'm deliberately not clearing `gone` on prepare, only in setup. That keeps it sticky the way a real unplug is.

Suspend is harder. ALSA owns the PCM's state, and the ioplug API lets a plugin set it with `snd_pcm_ioplug_set_state`. The delay callback runs with ALSA already holding the PCM's lock, which makes it a safe place to flip the state. So `fake_pcm_suspend` only arms `suspend_next`. The next delay query on a running stream sets SUSPENDED and still answers with the delay. A `suspended` flag stops play and take while it's set. It also lets a test check that the suspend happened. Prepare and stop clear it, so a recovery through prepare works, unlike the unplug.

In the backend, pause already changes to account only for what the device took before a drop and rewind, whenever the running report might lag or there's no report at all. Write answers NODRIVER once `gone_` is set. Pause, restart and reset refuse a closed PCM. The test fixture learns to write fewer buffers than the whole and to wait for at most a ring's worth held.

Tests should pin these down. After a take, a pause without hardware pause must not write the taken frames again. Heard audio must have no duplicates and no gaps. After an unplug, the backend must stop retrying and fail writes cleanly. After a suspend, the unplayed audio must still be heard once the backend recovers. Calls after close must return INVALHANDLE.